The main window's toolbar and menus are text only, so the toolbar is a long row of words that is hard to scan and reads as dated next to ordinary desktop programs. Menu items and toolbar buttons should carry icons. Toolbar buttons should keep a short label under the icon, and the 3D navigation tools should show icons alone so the row still fits. Some toolbar labels are also long ("Combined F.S.", "Load-Settlement") and need shortening. Separately, the Help menu looks for a PDF and a .bat file, but the manuals are now HTML pages, so both Help items fail to open.

Right now `addItem` creates each menu action from its text alone. `buildToolBar` sets `Qt::ToolButtonTextOnly`, and every `button(...)` call, the Output action, the five result-plot buttons and the 3D navigation tools are plain text actions. Nothing anywhere gives an action an icon, so adding icons means changing every place that creates an action. I want a single lookup from a command name to an icon, and I'll keep it in a separate header, `ActionIcons.h`, so this file only asks for `CommandIcon(name)` and never deals with drawing or resources.

Choosing the key matters. Menu items already register under `plain(text)`, the mnemonic-free text, so I use that key for menus too. For toolbar buttons I key on the hint, not the short label, because the hint is the descriptive name ("Run Data File", "Combined Plot (LRFD/ASD)"). Labels like "3D" or "t-z" are ambiguous, and I am about to shorten some of them anyway. Keying on the hint keeps icons stable when labels change. The Output action is special: it does not go through `button`, so it needs "View Output" passed explicitly. The 3D mode and step tools have no separate hint and use their text directly.

For the style, the whole toolbar moves to `Qt::ToolButtonTextUnderIcon`, so users still see a word under each picture. The tooltips are unchanged because they already hold the hints. Text under the icons makes each button wider, though, and `build3DTools` adds seven more tools (four modes, three steps) to the same toolbar. To keep that row within the window, those tools switch to icon only. A per-action style on the toolbar is not available, so I go through `toolBar_->widgetForAction(tool)`, cast it to `QToolButton`, and set `Qt::ToolButtonIconOnly` on that button. That is why `<QToolButton>` is needed. The cast is guarded, so a null widget does nothing. The result-plot labels also get shorter ("Ultimate", "LRFD/ASD", "Load-Settl.") so they stay narrow under their icons. The `tool:` action keys are built from the hint, and the hints stay the same, so whatever looks those keys up keeps working.

The Help menu currently hard-codes "Talmo 2017 Users Manual.pdf" and "TalmoTechnicalManual.bat" next to the executable. It picks the label by checking the file name with `startsWith`, which is fragile. The manuals are HTML now. I'll pair each label with a manual identifier, `kUsersManual` and `kTechnicalManual` from `Manuals.h`, and resolve the path with `FindManual` from the application directory. That moves the "where does the manual live" question out of this file, because installed and build-tree layouts probably differ. The existing fallback stays: if the file is missing or `OpenDocument` fails, an information dialog names the path. Because `addItem` now requests icons, the two Help entries will ask for "User's Manual" and "Technical Manual" icons.

Edge cases: some command names will have no icon, and `CommandIcon` should return an empty `QIcon` for them so the item simply shows without one. I still need to confirm that. Disabled tool buttons keep their current handling. The checkable mode group is otherwise unchanged.

For testing, the screenshot program should capture the toolbar enlarged and the window with the File menu open, so icons can be reviewed by eye. A real test should pin down that each toolbar action and the 3D tools have a non-null icon, that the navigation buttons report `ToolButtonIconOnly` while the rest use text under the icon, and that the Help actions resolve to an existing HTML file through `FindManual`.